The preview window tests have two gaps. The test that prints while the report is still generating checks only that the PDF has the right number of pages. It never checks that each printed page says "Página N de M" with the final total, so a printer that reuses pages from the screen before the total is known could print a wrong or missing page number and the test would still pass. Separately, the long label list test assumes generation is still running when the window closes. Now that the engine is faster, that may no longer hold, and the test could stop exercising the stop-on-close path.

In PrintingWhileGeneratingFinishesTheGenerationAndPrintsItsPages, the test prints during generation, waits, and compares `pdfPageCount(out)` with the number of pages. It also checks that rows are walked once: `beforePrintCalls` must be 1 and `detailPrints` 600. The screen's pages are handed to the printer. The risk is in their page-total text: pages produced before generation finished could carry a stale or empty "de M". I want to read back the text of each printed page. Running `pdftotext -layout` through QProcess on the output file and splitting on form feeds gives one string per page. I assert that the piece count equals `pages` and that page p contains "Página p+1 de pages". This depends on pdftotext being installed on the test machine, and the `waitForFinished` timeout of 60000 ms must be generous enough.

LongLabelListShowsItsFirstPageAndStopsOnClose uses `LabelListReport` with 50000 lines. It relies on the list taking long enough that closing the window interrupts it. The generator now caches per-font character advances and skips measuring short texts that fit, so it is quicker. That could let a 50000-line list finish before the close, which would make the test meaningless or flaky. Raising the line count only scales the time with machine speed. Instead I give `LabelListReport` an optional per-line delay, applied in the detail band's `beforePrint`, which already counts `labelEvents`. The delay stays at zero by default so other users of the struct are unaffected, and this test sets 50 microseconds. That makes the run last seconds regardless of how fast the engine gets.

The sleep uses std::this_thread and std::chrono. I still need to confirm that <thread> and <chrono> are already included in the file. QProcess needs its own include.

What the tests should pin down is that every printed page carries the correct "N de M" using the final page count. The stop-on-close test should also reliably observe generation still running at the moment of closing.